When the owner serves a download, it reads a megabyte of the file for every packet and frees that chunk once the packet is sealed. Fresh memory costs a page fault per page on first touch, and on a virtual machine that costs more than copying the data. Today these chunks are kept warm by changing the C allocator's process-wide settings at startup. That only works on glibc and changes every allocation in the program. The owner's file chunks should be reused the same way the network's frames already are, on every platform, with no global allocator tuning.

Right now BufferPool recycles message frames at or above kFramesFrom and keeps up to kKeptFrames of them. A buffer serves again once it has been given back and nobody else shares it. The owner's file chunks do not go through the pool. A chunk is read, then sealed on the cipher thread, then freed. To stop those frees from returning memory to the system, runApplication calls BufferPool::keepLargeBlocksWarm once. Under __GLIBC__ that function sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB. This is a workaround tied to one allocator. Setting either value also turns off glibc's own adjustment of both, and it makes every idle process hold up to 32 MB.

The better fix is to take the file chunk from the pool and give it back as soon as its packet is framed or sealed. Then the chunk is handled exactly like the frames. The pool's rule already covers the case where the sealed frame still shares the bytes, because a buffer only serves again once no one else holds it. With that in place I remove keepLargeBlocksWarm, the malloc.h include, the call in runApplication and its bufferpool.h include. I also update the class comments so they say the owner reads a megabyte of the file and that file chunks come from the pool.

Some things still need a look. First, whether 24 kept frames is enough now that chunks share the pool with up to 16 frames in flight. Second, the reader and sealer code, to confirm every path gives the chunk back, including error and cancel paths. A test should check that a chunk given back after sealing is handed out again by the next take.